Looking up an emulator's parameters in a database file currently loads the entire file into memory before scanning, even though the parameter section sits near the top and tens of thousands of description records may follow it. The lookup should read only as far into the file as it needs. The lines it gets must stay exactly what reading the whole file produces, including the encoding choice between UTF-8 and Windows-1252 made on the full contents. A read error partway through must make the lookup fail, not end it quietly.

Today BuscarParametros calls LeerBytes to pull the whole file into a QByteArray and hands it to LineasDeBytes. That class decodes lazily, but it checks isValidUtf8 over all the bytes in its constructor. So decoding stops early, but reading never does. To stop reading early I have to put off the encoding decision. I'll replace the class with LineasDeArchivo, which opens the path itself and reads 64 KiB blocks until a newline turns up. While every line so far is pure ASCII, the encoding doesn't matter, because those bytes decode the same either way. At the first line with any other byte, it reads the rest of the file and decides on all of it, just as DecodificarTexto does. A leading byte-order mark is non-ASCII, so it is handled at that point, and only when it sits at the very start.

Things to cover: a line longer than one block, a last line with no newline, a file holding nothing but a BOM, and read errors. For errors I'll add a Fallo flag so callers can tell a failed read from a clean end of file. BuscarParametros has to check that flag after the header scan and after each stretch. Anything else that used LineasDeBytes probably needs the same look.

The test must now work through a real file, so it writes the bytes into a QTemporaryDir first. It still compares against PartirLineas(DecodificarTexto(bytes)) and also asserts that Fallo stays false. The most important new cases go past the first blocks. One has valid UTF-8 deep in the file. Another has a valid UTF-8 sequence followed later by a lone Windows-1252 byte. That case catches any reader that decides the encoding from the first non-ASCII line alone. A 200000-byte line then checks lines that span blocks.